Every monitors query builds a fresh client reader and walks each listed client's parents to its frame, which costs server round trips. The backend's first look at the desktop should answer monitors, struts included, from memory. A window destroyed a moment ago should still have its frame counted until the event reader reports its end.

Today X11Monitors::struts() makes its own X11Windows on the connection, reads the client list, and calls frameWindows(), which walks every client's parents up to the root. So the listed clients and their frames are all read from the server on each call, even when the backend already keeps those clients and their frames in its cache. I want the backend to keep monitors until screenChanged and to build them from the backend's cached windows. So X11Monitors takes an optional X11Windows pointer, defaulting to nullptr. struts() uses that reader when one is given and falls back to a fresh one otherwise.

I call knownFrameWindows() rather than frameWindows(): a kept client's frame comes from memory, and only the rest are walked on the server. That choice is deliberate. A client destroyed a moment ago keeps its frame in the seen set until the reader reports its end, so that frame is not read as an unlisted window with struts of its own. The rest of struts() stays the same, including the query_tree of the root's children. A test should check that a backend watching ahead answers frames and monitors without round trips, and that the answer matches what the server says.